The progress window class is still named TGotovF, and its children carry opaque object names such as Gauge1, BitBtn1, Bevel3 and RxGIFAnimator1. The window and its parts should have names that say what they are, so that code and tests stay readable. The wait window needs the same treatment.

Today the header declares TGotovF, a ProcessWindow subclass holding the cheetah animation, a sunken line, a QProgressBar and a cancel QPushButton. Its constructor passes "TGotovF" to ProcessWindow, and a free function ProgressWindow() returns the single ProgramWindow<TGotovF>() instance, which ShowProgress uses. I want to rename the class to ProgressWindow. A free function with that same name would clash with the class, so the accessor moves into the class as a static instance(). That also matches the wait window, where TPupkaF becomes WaitWindow with WaitWindow::instance(). Keeping a free accessor under some other name would leave the two windows inconsistent.

The child object names become "cheetah", "line", "gauge" and "cancelButton", and the window's own name becomes "progressWindow". Tests look children up with findChild by name, so they need the new strings. They also need "text" for the label, which probably means the label's name is set in ProcessWindow and that still needs a look. Every caller of ProgressWindow() or WaitWindow() has to switch to ::instance(). The tests should confirm that geometry, visibility and cancel behaviour are unchanged under the new names.